The hot-spot properties dialog repeats its own copy of the "reject a bad name" routine: report the error, put focus back on the name field and select its text. Other name dialogs probably do the same. A rejected name should act the same way in every dialog, and that behaviour should live in one place.

Today TfrmHotSpotProp::accept calls ValidateMarkName on edtName's text. If the returned string is not empty, it sends the string to sink_.Error, sets focus on edtName with Qt::OtherFocusReason, selects all the text and returns without closing. Otherwise it calls QDialog::accept. The report, focus and select steps are generic and not tied to hot spots. I want them in a shared helper under platform/gui (nameedit.h) that takes the line edit, the error string and the message sink and says whether the name was accepted. Then accept shrinks to one condition in front of QDialog::accept.

The helper must do exactly what the inline code did: an empty error string means accept. Any other string means report, refocus, select all and return false. I should check whether other property dialogs carry the same block and can switch to the helper too. A test should pin down two things. A blank error lets the dialog close. A non-empty error reaches the sink once, leaves the dialog open, and leaves the field focused with its text selected.